The account rules source, and several neighbouring files, do not follow one consistent layout. Some short functions and `if` statements sit on a single line while others are split. Some long conditions and calls are wrapped by hand in places where the line would fit, and left long elsewhere. This makes the files harder to read and review, and it adds noise to unrelated changes whenever an editor's formatter touches them.

The wanted outcome is that these files match the project's formatting style throughout, with no change at all to behaviour, messages or control flow.

Today this file mixes two layouts. The message helpers at the top are inconsistent. `hasSubAccountsChangeRefusal` and `ledgerCodeRefusal` put the body on its own line, while `stockSystemDeleteNotice`, `hasSubAccountsDeleteRefusal`, `voucherUseDeleteRefusal`, `budgetUseDeleteRefusal` and `groupRefusal` are one-liners. The same split runs through the logic. Early returns are written as `if (!lines) return lines.error();` in `useCounts`, in the transaction lambdas of `saveNew`, `saveChanged` and `remove`, and in `clearStockSystemCustomer`. Elsewhere, conditions like the one in `checkCodes` that compares `num_1` against `num_0` are broken over two lines even though they fit on one. Other lines, such as the `m_store.account(...)` call that builds the general-ledger key, run long.

The cause is simply that nobody has applied one formatter pass across these files. The other files in the same area show the same pattern: the editor, the engine configuration loader and the store all have one-line `if` bodies and one-line functions. So I want one pass that brings them all to the same style. The rules are: a function body always on its own lines, an `if` body always on its own line even when it is a single `return`, and wrapping decided by the column limit rather than by hand. I should do this mechanically with the project's formatter configuration, probably a clang-format file at the root. Hand-editing would drift again the next time someone saves a file with format-on-save enabled. It is worth checking that the configuration actually encodes "short ifs never on one line" and "short functions never on one line". Otherwise the next run would undo this.

I want a separate, whitespace-only change, not folding the reformat into some behavioural fix. Mixing the two would bury real logic in layout noise. A standalone reformat can be reviewed by confirming that nothing but whitespace and line breaks moved. It also keeps blame useful, because the commit can be listed as one to ignore.

The edge cases are the places where a formatter could plausibly change meaning or readability. The `if (auto s = ...; !s)` init-statement forms must keep their scoping. The `setDetail` call in `saveNew` gets rewrapped with the initializer on its own continuation line, which is fine as long as the `!s` condition still follows. Comments such as the invariant notes in `remove` and the trailing `// invariant (3)` in the editor's `beginChange` have to stay attached to the statement they describe. In the `kColumns` loop in `customerColumnOf`, the `for` without braces now guards a two-line `if`, which is still a single statement, so the loop body is unchanged. None of the string literals may be touched. The refusal and notice texts are user-facing and must stay byte-identical.

Beyond this file, the editor source, the engine configuration code and the account store get the same treatment in the same pass. This includes the aligned initializer list in `rowOf` and the `switch` in `clearStatement`, so the whole area ends up consistent. Other files in the project probably have the same drift. Whether to sweep them now or later still needs a decision.

No new test is needed, because behaviour must not change. What should hold is that the project builds cleanly and the existing rule and editor tests pass unchanged. That covers the duplicate-record, refusal and delete paths through `saveNew`, `saveChanged` and `remove`. A reformatter check in CI, if one exists or is added, would pin the style going forward. Running the formatter a second time over these files should produce no further edits.